The surrogate cannot be used with a disk-backed model. Releasing observation pages, scheduling a background flush and waiting for a flush all throw "disk storage is not available yet" whenever the model's backend is on disk, so every fit path fails. Sampling also refuses to run when no fitted parameters exist. That happens when a first disk batch is large enough to skip fitting, even though prediction already falls back to default parameters in that case. I want the surrogate to work end to end on disk storage: fit, predict and sample, with flushes and page release actually happening.

Today `QELSurrogate` has three places that check `model_->backend().is_disk()` and call `disk_storage_unavailable()`. These are `release_pages`, `schedule_background_flush` and `wait_for_background_flush`. `release_pages` is called at the end of `fit_append`, and probably from `fit` as well, so any disk model fails at fit time before anything useful happens. Now that a disk backend handle exists in `qelbo/model/disk_backend.h`, and the backend and the Python binding are moving off that helper, the surrogate has to stop calling it too.

For page release I don't want to branch on disk versus memory here. I'll delegate to `model_->backend().release_observation_pages()` and let the backend decide what releasing means for each form. I need to confirm that the backend exposes that call and that it does nothing for in-memory storage. Flush is different. Only disk has a flush, so I'll take the `QelBackend::Disk*` from `backend().disk()`. If it is non-null I call `schedule_background_flush()` or `wait_for_flush()` through it. Otherwise I return quietly, and I also return quietly when there is no model. That matches the "nothing to flush in memory" behaviour the Python wrapper has.

Sampling needs more care. `predict` already builds a default `QELParams::make(k_, 1.0, 0.0)` inline when `params_` is empty, and it wraps a `ParamsError` into `QELError::invalid_parameter`. With disk storage, a first batch big enough to skip fitting leaves `params_` unset, so `sample` would throw `not_fitted` while `predict` works. I'll pull the default construction into a `default_params()` helper and use it in both methods so the error wording stays the same. I don't want to silently loosen in-memory behaviour, though. An in-memory surrogate with no params still means it was not fitted, so `sample` keeps throwing `not_fitted` when `params_` is empty and the backend is not disk. I'll leave a short comment explaining the disk exception. The alternative was to fit parameters on the big first batch anyway. That would undo the reason for skipping the fit, so the default record is the better choice.

There are edge cases. No model means `not_fitted` in `sample` and a no-op for both flush calls. `default_params` can throw if `k_` is invalid, and that error reaches both callers in the same form. The seed derivation in `sample` doesn't change.

Tests should cover several things. Fitting a disk-backed surrogate must not throw. `sample` on a disk model with no params must return draws of the expected shape, built from the default record. `sample` on an in-memory model with no params must still throw `not_fitted`. The flush calls must be no-ops in memory and actually flush on disk. Calling `release_observation_pages` on both backends must succeed.